The monster table tests and the spawn table tests each declare a file-local constant for the data-file label they pass to the loaders. Both use the same generic name, one holding "data/monster.txt" and the other "data/Quarnel.txt". If the test sources are ever compiled together in one translation unit, the two clash. Even apart, a reader can't tell from the name alone which file a test claims to be reading. Each label should have a name that says which table it belongs to. Test behaviour and expected messages must stay exactly as they are.

Today the monster test file opens an anonymous namespace and defines `kLabel` as "data/monster.txt". Every test hands that string to `MonsterTable::loadFromText`, and the failure tests check that `TableError::file()` returns it. The spawn test file does the same with its own `kLabel`, set to "data/Quarnel.txt". It passes that to `SpawnTable::loadFromText`, both directly and through its `load` helper, and compares it against `error.file()`. In separate translation units these are distinct objects. The anonymous namespace keeps them from colliding at link time.

They collide only when the sources share one translation unit. That happens with a unity or jumbo build, or if one test file is ever pulled into another. Then the same anonymous namespace gets two definitions of `kLabel` and the build fails. Apart from that, the generic name hides which file a test stands for. That matters because the spawn loader also takes a `MonsterTable`, so both labels are relevant to the spawn tests. I'm probably guarding against a merged build here rather than fixing a failure I have already hit.

The fix is simple: give each constant a table-specific name. I'll use `kMonsterLabel` in the monster tests and `kSpawnLabel` in the spawn tests. I could wrap each file's helpers in a nested named namespace, but that adds structure for one constant. I could inline the string literal at every call site, but the failure tests compare `error.file()` against the same value passed in, and a single constant keeps those in step. A shared header holding both labels would couple two test files that have no other reason to know about each other. Renaming keeps each file self-contained and makes the call sites read more clearly.

The rename must reach every use, or the file won't compile. In the monster file that covers several places. It includes all the direct loads, among them the single-line Goblin case, the empty-part loop, the no-"end" case and the exactly-1024 case. It includes the parameterised failure test and the 1025th-monster test, both in the load call and in the `error.file()` check. It also includes the multi-line call in the lookup test. I'll search the whole file for leftover `kLabel` occurrences rather than trust my pass through it. One spot stays untouched: the expected message in the 1025th-monster test spells out "data/monster.txt holds more than 1024 monsters; only the first 1024 are listed." as a literal. It isn't built from the constant, so it stays as written. The spawn file needs the same treatment for its `load` helper, the two `SpawnRead` tests that call the loader directly, and the `SpawnReadFailure` file check.

Other file-local helpers such as `normalised`, `crlf`, `monsterLine` or `knownMonsters` might clash too under a merged build. The monster file uses `crlf` and `monsterLine` and defines `normalised` near its top. Whether the spawn file defines the same names needs a look before I call the merged build clean. I'll keep this change to the labels and check those separately.

No new test is needed, since this changes no behaviour. The existing assertions already pin down what matters: `error.file()` still equals the label each loader received, the messages, line numbers and kept counts stay the same, and lookups return the same records. A useful check afterwards is that each test file still builds and passes on its own. If the build setup allows it, the tests should also build with both files in one unit.